The simulated camera serves only HTTP and HTTPS, so the H.264 channel cannot be tested end to end. A real H.264 camera delivers its video over RTSP, and today the device's RTSP client has nothing on loopback to connect to. H.264 models of the simulator should also serve their stream over RTSP, using the same credentials and picture size as the rest of the camera. The port should be choosable, with a free one picked by default, and the startup JSON line should report it so tests can find it. Other models should behave exactly as they do now.

Today runSimulator builds the Server, calls listen to get the HTTP and HTTPS ports, prints them as one JSON line through announcePorts, and then runs. No RTSP listener exists, so a test of the H.264 path has nothing to talk to. The missing piece is an RTSP server that starts beside the HTTP one whenever the model is H.264.

I'll add a small helper that returns null when model.h264 is false. Otherwise it fills an RtspSettings from Options (bind address, the new rtspPort, user, password, picture width and height) and starts an RtspServer. That server shares the FaultTable and RequestLog, so faults such as a stall on /vantrel.h264, and the request targets, come out the same way as for HTTP. The helper returns the chosen port through an optional. announcePorts then adds "rtsp_port" only when that optional is set, so non-H.264 models keep the old two-field line. I keep the server in a unique_ptr local to runSimulator so it lives as long as server.run() and is torn down with it. RTSP starts after listen and before the line is printed, because tests read that line to learn every port.

Other changes go with this. Options needs an rtspPort field that defaults to 0. The command line needs --rtsp-port with the same port check as the other port options, and the help text must describe the extra field and the stream URL. Tests should check that an H.264 model announces a nonzero rtsp_port, that frames arrive key frame first with SPS, that the request target is /vantrel.h264, and that a stall fault is reported once and followed by a reconnect.